Adding, deleting or renaming a single catalogue entry does not keep the folder list in step unless the whole list is refilled. An item added to a sorted list can land in a different place among equal items than a refill would put it. After a row is deleted, the list's record numbers point at the wrong rows. Every label can also be edited, including ones that should not be. These single-entry edits should leave the list exactly as a fresh refill would, and it should be possible to refuse editing of particular items.

Today addItem builds a FolderItem from text, icon and tag, and in a sorted list puts it at the upper_bound by the sort column alone. So a new item always goes after every item equal to it in that column. A refill adds items in row order and then sorts stably, so equals end up in row order. The two disagree whenever the new entry's row is earlier than an equal item's row. I will give FolderItem an order field holding the RecordNumber of the row that listed it first, and break ties by that field only during insertion. sortItems stays a plain stable sort, because after a refill the items already arrive in row order. addItem will pass its fields on to an insertItem that takes a fully filled item, so that callers with every column set get it placed by those columns.

Deleting base row n moves every later RecordNumber one place forward, both in the tags and in order. renumberAfterRemoval does this without emitting any signal, since neither value is shown. Tags that do not parse as numbers are left alone. For editing, I will add a labelEditable callback next to labelValidator; flags() probably needs to consult it. Tests should cover insertion among equal items in both sort directions, renumbering at the boundary (numbers above n drop by one, n and below stay), and refusal of editing.